The refresh fills in only the IPv4 WAN and LAN addresses. The IPv6 WAN and LAN addresses, and the values they had last time, are not part of a refresh, so an IPv6 change cannot be noticed or delivered. Each refresh should look up both IPv6 addresses along with their previous values, and its IPv6 messages should appear with the rest of that refresh's output.

Today MakeRefreshPipeline registers only LookUpAddresses through SetAddressLookup, and that step fills the IPv4 pair. The comment there already says further lookups follow in order, one AddAddressLookup call each. I'll follow that instead of widening LookUpAddresses or going back to one call that returns all four addresses. That keeps IPv4 first and IPv6 after it. LookUpWanAddress6 now takes settings, ini and a post callback and returns a LookedUpAddress with current, previous and failed. So my step can use the LookupContext and route each StatusMessage to context.reporter.Post. LookUpLanAddress6 takes the ini and context.settings.LanInterface. I copy current and previous into the wan6 and lan6 fields of the two AddressSets.

On a failed WAN lookup, current comes back as kNa. I still need to check how the later comparison and the delivery channels treat that value. The previous values come from "LastWANIP6" and "LastLANIP6" in the ini. The tests should pin that the WAN IPv6 lookup returns the stored previous value and writes the new one, and that the LAN IPv6 lookup keeps its previous value.